The dump layout is described once in the header comment, but each run that writes a dump follows that order with its own hand-written sequence of writer calls, settings and version checks. These copies can drift apart. I want one shared walk of the documented order that every dump-writing run uses. The layout comment should say that this is where the order lives.

Today the header comment lists the sections of a dump stream in order, with the version thresholds and the per-run flags: binary is 0 below kDumpVersionCharacterSets and 1 otherwise, quote depends on QUOTE_NAMES, and the line end depends on USE_LINE_RETURN. Callers such as DumpDatabaseLayout rebuild all of this locally. They compute lineEnd, quote, binary and charset, then pass them positionally to DumpHeader, DumpCreateDatabase, LockTablesForRead and the rest. Every run repeats the gates, for example TABLESPACES with kDumpVersionEventsAndTablespaces. I am moving the walk into a CDumpOrder class. It takes an IDumpSteps for stream handling and logging, plus a single SDumpSettings that carries version, lineEnd, quote, binary and the database. The writers then receive that settings object instead of long argument lists.

In this file, only the comment changes. I name CDumpOrder as the thing that walks the order, and I point the binary rule at SDumpSettings::binary so readers can find where the flag is stored. The constants and the order stay as they are. A test should pin down the section order and the gates across the three walk shapes: one stream, one stream per database, and one stream per object. It should check that a version just below each threshold drops the gated sections, and that the per-object view streams follow OrderViewsByUse.